When a bundle is refused for a hostile entry, the refusal line quotes the entry's name in full, and so does the line that cites a top folder. A pax record in the tar can make a name enormous, up to about a MiB, so one bad bundle can produce a refusal line that floods logs and terminals. The refusal should still name the offending entry recognisably, but show only the start of a very long name, with a clear sign that it is cut short.

Today `Hostile` builds the message from `Printable(name)`, and the two refusals about the top level also put `Printable(*topFolder_)` into the reason. Printable escapes unprintable bytes, so a name like "b/mavrek\x1b[2J" comes out readable, but nothing bounds the length. A tar name is not limited to the old header field: a pax extended header can carry a name of almost any size, so the message grows with whatever the bundle supplies.

I'll add a small static helper beside `Hostile` that escapes a name of up to 200 bytes in full and otherwise escapes just the first 200 bytes and appends "...". I cut the raw bytes before escaping, not the escaped text, so an escape like \x1B is never split in the middle. The escaped start may then run longer than 200 characters, which is fine, since only the bound matters. I'd rather not put the cap inside Printable itself, because other callers probably need the full text. All three places that show a name in a refusal go through the helper, so a long top-folder name is bounded too.

A test should build a gzip tar with an entry of "b/" followed by 5000 'a's and expect the refusal to read "b/" and 198 'a's, then "...", "is no file of a bundle". That pins both the cut point and the marker. Since that case carries a huge name, the parameterized test should probably print each case by its name alone. Separately, I'll note beside the filter setup why a non-OK result from enabling gzip is refused: a warning there would mean decompressing through an outside program.